With some system colour schemes, the label on the prominent accent buttons is hard to read. A pale highlight paired with white highlighted text, or a deep highlight in a dark theme, leaves too little contrast. Prominent button labels should always meet 4.5:1 contrast against their fill, whatever palette the user has.

Right now ProminentButton::paintEvent fills the button with tint(Tint::accent, pal) and draws the label in pal.color(QPalette::HighlightedText). It trusts that the palette's pair reads well together. A scheme with a pale Highlight and white HighlightedText breaks that trust, and the accent tint may also be pushed away from the raw highlight for text-contrast reasons. So the fill and the label should come from one place that picks a readable pair: prominentFill(pal) for the fill and prominentText(pal) for the label. I'd rather not patch contrast inside the button. The test needs to call the same pair directly, and the focus ring should follow the new fill so it matches what is drawn. The disabled branch keeps its own primary tint at low alpha.

The icon tests gain a dark palette with a deep blue highlight and a light one with a pale highlight. They should assert that prominentText over prominentFill reaches 4.5 on every palette, and that each text tint reaches 4.5 on both Window and Base.